The new File > Publish to Folder and Edit > Check Menu commands have no help topic. Pressing F1 on either one opens nothing useful. Both should lead to the publishing page, so authors can read how to prepare a widget for its visitors.

HelpTable() maps each help context to an HTML page. For commands, the context is built with HelpContextOfCommand from the command id, and the ids header places command contexts at kHelpCommandBase plus the id. The table already covers File commands such as save-as-template and copy-support-files, and Edit commands such as configure and rename. The two publishing commands have ids 32795 and 32796, placed after the help commands, but nothing in this table points to them. A help request on either one therefore finds no entry.

I'm adding two entries, both pointing to "publishing.html". The commands form one workflow, so one page fits better than two thin pages. I'm placing the two entries together between the File rows and the Edit rows. The page itself probably needs to exist among the help files, and that still needs a look. A test should check that both contexts resolve to publishing.html and that the existing entries are unchanged.